The result box's context menu shows its items (Undo, Cut, Copy, Paste, Delete, Select All) only in English, even when another interface language is chosen. An action whose system library cannot be loaded also has no translatable message. Both should follow the chosen language.

The slot header reserves 130-139 for the result box's context menu, but no constants are defined there yet. As a result, MemoBox::ContextMenu passes fixed English literals such as L"&Undo" straight to AppendMenuW. I am defining one slot per menu command: kSlotBoxUndo at 130 through kSlotBoxSelectAll at 135, in menu order. I am also adding kSlotLibraryMissing at 136 for the message shown when an action's system library cannot be loaded, and I am updating the range comment to say so. Placing these inside the reserved block keeps numbering stable for the existing language files. The 140 block starting at kListOkSlot is left untouched.

The menu code calls platform::LocalText(slot, fallback), so the English text stays as the fallback when a language lacks an entry. The place that reports a missing library still needs to be found and switched to the new slot, and each language file probably needs entries 130-136. A test should check that every menu item and the library message resolve through their slots, and that without a translation they fall back to English.